The game object tests build their fixture pictures, sounds, hidden window and SDL start-up with their own private fixture code, while the presentation tests already have shared helpers for the same jobs. Two copies of this setup can drift apart, and a fix in one does not reach the other. The standard fixture pictures (solid-coloured pictures, the four-quarter background, the striped time scale) should be built on the shared picture type. The colours the tests read back from the back buffer must not change, so existing assertions stay valid.

Today the standard picture set returns a FixturePicture. It has nWidth, nHeight, a palette of 0xRRGGBB values and one palette index per pixel. The background and the time scale are each built by hand. Both put a black entry at palette index 0 that no pixel uses, so every pixel index is offset by one: the background pixel is 1 plus its quarter, and the time scale pixel is 1 plus x / 2. The quarter calculation, x below 320 and y below 240, is written out twice, once in BackgroundColourAt and once in the pixel loop. Every other picture goes through the old SolidPicture with a packed colour.

The stage is moving to the shared support used by the presentation tests. That support probably includes an SDL session, a temporary directory, a test view port and a picture-set writer, all working on TestSupport::IndexedPicture. So Make has to return that type. Its palette holds SDL_Color entries, and it uses m_nWidth, m_nHeight, m_palette and m_pixels. The old header include goes away with it. I keep 0xRRGGBB as the currency of this namespace, because the tests compare against PixelAt, which returns that format. I convert at one point with a small ToSdlColor that takes the three bytes and sets alpha to 255.

I could translate the two hand-built loops field by field. Instead I write one Painted helper that takes a size, a list of colours and a function from (x, y) to palette index. The background then becomes its four quarter colours plus QuarterOf, and BackgroundColourAt uses the same QuarterOf, so the picture and the expected colour cannot disagree. The time scale becomes its column colours plus x / 2. Painted is a template over the indexer, so a plain function and a lambda both work without wrapping them in std::function. I drop the unused black entry at index 0 and the plus-one offset. The shared writer probably has no need for the leading entry, but that still needs a look. A new Solid wraps TestSupport::SolidPicture with the colour conversion. The header says it is a picture of one colour without a black hole, and the shared SolidPicture should be checked to confirm that it adds no such entry.

Edge cases: pixel indices are narrowed to uint8_t. Without the extra leading entry the time scale's palette holds one column colour for each pair of pixels across the width, one fewer entry than before. It still has to stay within 256 entries for the actual time scale width. TimeScaleColourAt puts x / 2 + 1 into the middle byte, so that value must also fit in a byte. The colour vector for the background is built straight from the four-element constant array.

Other parts have to follow. The header changes its include and its declarations. CTestStage takes a std::function maker that returns IndexedPicture. Any test that built its own FixturePicture, or called the old SolidPicture with a packed colour, needs to move to Solid or to the new type. These callers still need a sweep.

A test should draw the background and check that PixelAt just either side of x = 320 and y = 240 matches BackgroundColourAt. It should draw the time scale and check an even and an odd x in the same column pair against TimeScaleColourAt. It should draw a few solid pictures and check that the read-back colour equals ColourOf, which confirms the byte order of the conversion.